When I use "Répertorier support" and type a bare output file name, the catalogue is written relative to the process's current directory, not the folder I am browsing in the file manager. It should land in the file manager's current folder, as the other dialogs launched from there should do too.

Right now TSupport::Button2Click resolves Edit1's text with QDir::current().absoluteFilePath. A relative name therefore follows wherever the process's working directory happens to be, which has nothing to do with the folder on screen. The backup and restore dialogs and the file comparison window have the same flaw. The command layer already carries c.currentFolder, so the simplest fix is to hand that folder to each dialog. I won't chdir around the modal call, because that would leak into other process state. The dialog keeps the folder in a member, m_folder, and resolves names with QDir(m_folder). That member defaults to QDir::currentPath(), so a caller that never sets a folder behaves as it does now.

For the header this means a setFolder setter, the m_folder member, and a QDir include for the default. listMedium has to call setFolder. Backup, restore and compare get the same wiring and need their own members. A test should first move the process's current directory somewhere else, then set the folder, run the dialog, and check that the result comes from the set folder. The compare test already follows that pattern.